The test for a pair search that ends with no pair mixes two kinds of input. Some rows have an impedance or held dimension that gives no pair. Others have a bad substrate, such as negative thickness or permittivity below 1, or a negative impedance. Because of this the test does not say clearly what "no pair" means. Narrow it to the cases that define that outcome: no impedance, an impedance that is not a number, or no pair at the held dimension for the model.

Right now `noPair_data` has `zDiff`, `other`, `t` and `er` columns. It has rows for zero, negative, NaN and infinite impedance, a zero other dimension, negative thickness, and er below 1. `noPair` runs each row for both the width and the gap search. It checks that `design.end` is `PairSearchEnd::no_pair` and that the ratio is NaN. The substrate rows and the negative impedance row test something other than "no pair for this impedance at this dimension". They tie `no_pair` to input checks that belong to the solver and its own validity tests. The solver is changing around the slab model, and the field-pair tests are also losing rows such as infinite width, negative gap and infinite er. I would rather this test not claim how bad geometry shows up through the search.

So I keep only the rows that match the stated meaning: zero impedance, NaN impedance, infinite impedance, and a zero other dimension. I add a comment that says what the test covers. With the substrate rows gone, the `t` and `er` columns are not needed. I pass a fixed 0.0 thickness and 4.4 permittivity to `designed`, the same values the remaining rows already used. The check on the end state and the NaN ratio does not change, for both search directions. Where negative impedance, negative thickness and low er are now handled, and what outcome they give, still needs a look. They should be covered at the level that owns that validation, not here.